Temperature conversion between Celsius and Fahrenheit is written out separately in several places: publishing the log in one unit, the alarm watch, and the kelvin helpers in the statistics code. Each copy makes its own assumptions about which units it gets. Readings should be converted the same way everywhere, from the unit they were actually read in, and a unit other than C or F should be left alone.

In publishing, inTemperatureUnit marks each temperature group read in the other of C or F with a plain bool, relabels the group to the wanted unit, and runs every level of those groups through a local converted(). That helper knows only the target. If the target is not Fahrenheit, it assumes the source was Fahrenheit. So it trusts the caller never to pass a target outside C and F. The alarm watch keeps its own private temperatureIn, which checks the source but not the target, and kelvin/fromKelvin spell the formula out a third time. I want one inline core::temperatureIn that converts only when both units are C or F and differ, and returns the value unchanged otherwise. The publish code, the alarm watch and the kelvin helpers all call it.

In inTemperatureUnit, I replace the bool vector with a vector of the unit each group was read in. std::exchange records the old unit while the group is relabelled, and an empty string means the group is untouched. Each entry then converts from its group's own unit instead of an assumed one. Entries left out of any group, or that are not levels, stay as they are. Tests should check C to F and F to C levels in publishing, C and F groups mixed in one log, and non-temperature groups left unchanged. They should also check that kelvin and fromKelvin still round-trip both units.